The test-taking window still goes back to the database while a test is running. It does so for the Prior/Next button captions, the status-bar and panel-colour settings, each question's caption and typed-answer caption, each question's answer list, the typed-answer normalisation, and the "last question" prompt. It should work only from what was loaded when the test started. Then one run is self-consistent: what the candidate sees and what is scored come from the same snapshot, and paging through questions costs no queries. Behaviour, defaults and answer order must stay as they are.

`LoadTest` already pulls items, the `testd` settings, user fields, variables, formulas and keys into globals. The form still issues its own selects at display time. `CreateAnswerControls` reads `testd` rows 5 and 6 for the Prior/Next captions and runs setting selects for the status bar and panel colour. `ShowItem` fetches `caption, editcap` for the current item id and then its answers ordered by id. `NormalizeTypedAnswers` runs a `group by itemid` count and a separate `items` query. `NextClick` selects the last-question prompt. So the same run reads the data twice, at load and at display, and the two reads need not agree.

I'll make all of these read from the loaded state. For settings, `SettingValue` becomes a lookup by `SettingId` over `gSettings`, matching column 0 against `settingNumber(id)`. It returns `nullopt` when the row is missing or its value is NULL, which is the same null rule the old SQL-based helper used. The Prior/Next captions then come from `SettingId::PriorButton` and `SettingId::NextButton` instead of row positions in a query ordered by id. I need to confirm those ids really resolve to 5 and 6. The old `captions.rows() >= 2` guard folds into the emptiness checks, because a missing or NULL setting yields an empty caption through `value_or(QString())`. For the status bar I'll use `isTrueText` instead of the inline lower-case compare. I should check that it accepts "true" case-insensitively, as the old code did. The panel colour becomes an `if` on the optional, and the `invalid_argument` fallback stays.

For items, `LoadTest` has to select `editcap` as a third column. `ShowItem` can then take the caption and editcap straight from `gItems` at `gCurrentItem`. That row is the one the old query looked up by id anyway. For answers, I'll load `select itemid, caption from answers order by itemid, id` once into a map keyed by item id holding a `QStringList`. Ordering by id within each item keeps the old per-question answer order. A question with no answers has no map entry, so both `ShowItem` and `NormalizeTypedAnswers` treat a failed `find` as an empty list or a count of zero. That matches the old behaviour, where the select returned no rows or no count row. The map must be cleared on every load so that a second test does not inherit captions.

I'm deliberately not keeping per-item selects behind a cache or reusing a `RowSet` of answers with a linear scan. A map keyed by item id gives the same id-based matching the normalisation comment insists on, which is that a question without answers shifts nothing. It also replaces the nested loop over counts. The internal-error check keeps its meaning. The map only has keys for items with answers, just as the `group by` result only had rows for those items, and `gItems.rows()` replaces the editcap row count.

Other pieces have to move with this. `gAnswerCaptions` needs declaring, and `<map>` needs including where it's used. Every `SettingValue(settingSelectStatement(...))` caller switches to passing the id, including `EndRun` and `FormCloseQuery`. `settingSelectStatement` may end up unused and needs a look. Variable computation gets the same treatment: `cumul` is loaded with the variables so that a `LoadedTest` can be built from the globals rather than queried.

Tests should pin the following down. Captions and the typed-answer caption shown for each question match the item rows. Answers appear in id order. A question with no answers shows no answer controls and is skipped in normalisation. A missing or NULL prior/next caption falls back to the default size and accessible name. A NULL last-question setting yields the built-in prompt. Changing the database after `LoadTest` does not change what the running form displays.